Two things go wrong with crash events today. An event is dropped for good when the endpoint answers 401, 403 or 404. Those answers usually mean the endpoint, its key or its route is misconfigured, not that the event is bad, so a later start with the endpoint fixed could deliver it.

With a file:// endpoint, the spool file for a process id is emptied on first open. A file left by an earlier process with the same id, for example in another container, loses its reports. The spool files and directories are also created readable by other users.

Events should be kept in all of these cases, and the spool should be private to the user.

Right now `refusesTheEvent` treats every 4xx status except 408 and 429 as a final refusal, so the event is discarded. But 401, 403 and 404 describe the endpoint, not the event. A wrong key or route in the configuration would silently throw away every crash report sent while it was wrong. I want the function to return false for those three as well. 400 and the other 4xx answers should still count as refused, because sending the same event again would be refused again. I'm keeping this as an explicit exclusion list rather than retrying every 4xx, so that a malformed event doesn't sit in the spool and get retried forever.

For the file:// transport, the code calls `std::filesystem::create_directories`, which uses default modes. It opens the spool with 0644. It also keeps a static set of paths behind a mutex so it can add `O_TRUNC` on the first open of each path in the process. That truncation is the problem: process ids repeat across containers sharing a directory, and across restarts, so an earlier process's reports get wiped. I'll drop the set, its mutex and the `<set>` include, and open with `O_APPEND` only. The file then collects the events of every process that had that id, which seems the right trade.

For the directories, I'll create each component with `::mkdir(..., 0700)`, ignoring `EEXIST`, rather than calling `create_directories` and then changing permissions. Changing permissions afterwards would also alter directories that already existed and might be shared. Creating each one with 0700 leaves existing ones as they are. If mkdir fails for any other reason, I stop, and the following `open` fails and sets the existing "cannot open the event spool" error, so the `DropTransport` path still covers it. An absolute path starts with "/", which just reports `EEXIST`. I should probably still check how a trailing slash iterates, since it may yield an empty final element. The file itself gets mode 0600. The umask can only narrow these modes further.

Tests should add 401, 403 and 404 to the delivery cases as kept, and keep 400 as refused. For the file spool, a test should pre-create an events file for the current pid with content and check that the content survives the first write. It could also stat the new file for mode 0600 and any created directory for 0700.